The benchmark measures Quillory's folder load and save against only one peer, mutagen, plus the id3lib floor. Users compare tag editors like kid3, so the benchmark should also time kid3-cli reading every file's tags, and setting every artist then saving, on the same corpus. When kid3-cli is not installed, the benchmark should report that and keep running.

Today the peer helpers run one fixed script: RunPeer builds "/usr/bin/python3 " followed by QUILLORY_BENCH_DIR, "/mutagen_peer.py" and the arguments. It reads the single line the script prints and throws if the script fails. PeerLoad, PeerSave and PeerConvert parse that line. A second peer needs a second script, and the process handling is the same. So the cleanest step is a script argument on RunPeer that defaults to "mutagen_peer.py". That keeps every existing caller unchanged, and I avoid copying the popen code. I also have to build the command from a std::string first, since the script name is no longer a literal.

The kid3 wrappers call "load" and "save" on the folder. The kid3 script probably prints a value starting with '-' when kid3-cli is missing, and I return -1 for that. Any other output is parsed with atof. Reading out[0] does not need the line to be non-empty, since an empty std::string gives '\0' there. The header needs the new declarations and an updated description. The main bench then needs kid3 samples and a kid3-cli ratio. A check should confirm that the mutagen calls still run the same command, and that a missing kid3-cli gives -1 rather than stopping the run.